The pole rules test declares its own case record (a description, a stage, a body-middle pose, a speed in speed steps and the expected message). Each loop iteration then places the vehicle, sets the stage and reads the verdict text by hand. Other items' rule tests need the same table shape and the same three steps. The aim is to share both through the test harness, so rule tables read the same everywhere and the pole test shrinks to its cases.

Right now RulesInTheirOrder declares a local Case struct. Its loop calls e.placeMiddle with the pose and c.speedSteps * v.speedStep, assigns e.judgeStage = c.stage, and compares e.judgeMessage() with c.expected. It then checks that judgeStage still equals c.stage, since only the keyboard counts moves. None of this is specific to poles. The harness header is the natural home for a shared case type, next to textOf. Exam can turn a case into a verdict string in one place. I'll add PoseCase with exactly the same fields, so the existing brace-initialised table compiles unchanged. I'll also add Exam::judgeAt, which does the place, set-stage and judge sequence. Inside Exam I use sim.vehicle.speedStep, which is probably the same vehicle the test reads as v; that still needs a check.

A free helper taking an Exam was an alternative. A member is better because it reaches placeMiddle and judgeStage directly. I keep the judgeStage assertion in the test rather than inside judgeAt. It states a property of the rules, and other tables may want stages that do advance. The test should behave exactly as before: every row gives the same expected text, empty when nothing fires, with the stage untouched afterwards. Exam::judge now also passes progress, ticksRun and tickInterval into JudgingContext. The pole cases should still pass with that fuller context.